Importing from another password manager means first picking the right format from a submenu: KeePassX XML, KeePass XML or Password Safe XML. Choosing the wrong entry makes the file get refused. The menu can't grow to cover CSV or JSON exports such as Bitwarden's. I want a single Import command that accepts an export, works out its format from the content, and shows what would be added before the wallet is written.

Right now connectCommands builds a table that pairs three QActions (actionKeePassX_XML, actionKeePass_XML, actionPassword_Safe_XML) with WalletCommands::ImportFormat values. It connects each one through a lambda that captures the format and calls importCards(format). updateActions then enables the whole menuImport, and its menuAction, when the wallet is writable. The format is fixed by which menu item the user clicks, so a KeePassX file opened through the KeePass entry is refused even though it is a valid export. Every new format would need another action, another caption and another row in the table.

The importer is being reworked so that WalletCommands::importCards takes no argument. It asks for one file, previews it read-only to detect the format and count what would come in, then opens a preview dialog and imports only if the user accepts. With that in place the window side reduces to a single actionImport, wired through the same on() helper as the neighbouring commands, and updateActions enables that one action when the wallet is writable. The .ui file needs actionImport in place of the submenu, and the welcome page drops its own format menu for a plain click.

The test should drive actionImport with KeePass and Bitwarden files and check the preview text. It should also check that Cancel leaves the wallet unchanged, and that a file that isn't an export reports that its format cannot be told from its content.